During a batch import, one file whose table or folder cannot be read or written throws and aborts the whole run. Such a file should instead be reported as refused, with the error's message, and the import should go on to the remaining files. A lookup entry without a CPF should not block conversion.

Today the per-file import step counts the file, reads the first five characters of `found->origem` to spot "Final" or "Saida" declarations, and otherwise calls `import_file` directly. Any `std::runtime_error` raised there, such as from a table that cannot be opened or a folder that cannot be written, escapes the loop. The batch stops, and `line` never reports that file. I will catch `std::runtime_error` around `import_file` only. In the handler I set `ImportOutcome::refused` and put the message, passed through `cp850::from_utf8`, into `reason`. This keeps the surrounding loop and the reporting unchanged. I catch only the runtime error and not everything, so programming errors still surface. Catching inside `import_file` itself would scatter the handling.

I also tighten the word check. A `found` record with an empty `cpf` no longer counts as Final or Saida. Such a record would otherwise produce a not-converted line with a blank CPF. It now goes through normal import. Tests should cover an unreadable table in the middle of a batch: the file gets a refused line carrying the error's text, the next files still import, and `totals_.files` counts it. Another test should give an entry with an empty CPF and a "Final" origin and check that it is imported, not left unconverted for lacking `--retifica`.